The sources around the momentary reconciliation opening (AperturaMomentanea) and its tests do not follow one layout. Case labels sit flush with their switch in some places. Long expressions break with the operator leading the next line. Parameters are aligned under the opening parenthesis. Some lines run past the width the rest of the tree keeps. I want these files brought to the single formatting style the project uses, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing the code does may change, including every SQL text it sends.

Right now the opening code mixes layouts. The switch statements in `Desenlace::reintentable`, `Desenlace::cabecera` and `rechazo` put their `case` labels at the same indentation as `switch`. Long SQL concatenations in `lote`, `confirmacionSinRespuesta` and `leerCabecera` wrap with a leading `+` on each continuation line and align under the call's parenthesis. Signatures like `abrir`, `escribir`, `rechazo` and `lote` spill their last parameters onto a line aligned under the first. `leerCabecera` also keeps `if (...) x; else if (...) y;` as two one-line statements. The test files have the same issues, plus a few lines that are simply too wide, such as the ternary in `estado` and the one-line body of `aperturasTotales`.

None of this is a bug. The cost is noise: any edit that touches these functions drags unrelated reflowing along with it. I would rather settle the layout once, in a change that does nothing else.

I will let the formatter reflow everything rather than hand-edit a few spots. A partial hand fix would leave the files still disagreeing with the tool, and the next person to format would produce the diff anyway. The resulting style has five parts. Case labels are indented one level inside the switch. Binary operators end the line instead of starting the next. A call or signature that doesn't fit breaks right after the opening parenthesis and indents its arguments as a block. An `if` that has an `else` gets its bodies on their own lines. Short bodies that now fit, like `avisar` in the workstation helper, collapse onto one line.

The risk is entirely in the literals. The SQL built in `lote` and the readers must come out character for character the same. So must the test constant `Lote` that the batch is compared against, because the tests match the trace text exactly. That includes the `\r\n` pieces and the doubled quotes.

In `leerCabecera` the query is two adjacent string literals inside one `QStringLiteral`. The break between them has to stay inside the macro argument, with the `+` after the closing parenthesis. The comment inside the switch in `rechazo` must move with its `case Cabecera::Finalizada` line. The unbraced `if`/`else if` in `leerCabecera` is safe to split, since each branch is a single statement. In the test table, only the spacing before the trailing comments on the `CasoFalla` fields changes. The fields and their order stay the same. In the child process, the `if` with an initializer in `puestoApertura` wraps after the semicolon and keeps both clauses.

Nothing outside formatting needs to follow. No identifiers, signatures or includes change, so callers are unaffected. The test files change in the same style and for the same reason, and other files in the tree may need the same pass.

For verification, no new test is needed. What matters is that the existing ones still pass unchanged in content. That covers the batch-order check built on `Lote.arg(d.fecha)`, the reason-length cases at 499 and 500 characters, the injection case with the backslash escape, and the rejected-batch cases. Together they pin down that the texts sent to the engine did not move. A second run of the formatter over these files should report no changes.